Several lines in the holiday-rule and month-grid tests run past the column limit the rest of the project keeps to. They wrap awkwardly in review tools and side-by-side diffs, and they make the formatter's output differ from what is checked in. The test table of field-range cases packs three entries per row, so a single changed expectation is hard to spot. I want these tests laid out the way the formatter would lay them out, with every line inside the limit, while keeping every test case and expectation exactly as it is today.

In `BadLineIsLeftOutAndTheLinesAfterItStay`, the call to `rules.SetHolidayList` takes five rule strings and breaks after the `=`, which leaves its second line too long. In `NumbersOutsideTheirFieldAreBad`, the `cases` array packs three `Case` entries per row and aligns them in padded columns. The companion month-grid tests have the same problem: the `SetHolidayList` call in `fillBusyMonth`, a one-line `for` loop that samples pixel colours, several `EXPECT_EQ` lines with long `QPoint` arithmetic, and the `PeriodList()` initialiser. Nothing is wrong with the behaviour. The lines are simply longer than the formatter allows, so running it rewrites them.

I considered keeping the three-per-row grid in `cases` and only trimming the widest rows. I decided against it. Column alignment with full-width Japanese text such as "0,25,給料日" probably does not hold up well, since the formatter and editors can count display width differently. Any new entry can also force the whole block to realign. One entry per line is what the formatter settles on, needs no re-padding, and lets a change to a single case's boolean show up as a one-line difference. For the long calls, I break after the opening parenthesis or at the argument boundary, as the formatter does, and I do not hand-wrap in some other style that the next format run would undo.

The main risk is silently changing test data while moving it. The `cases` array must keep the same 27 entries in the same order with the same `bad` flags. That includes the edge inputs such as "2147483647,2,1,1,x", "1,1,4294967297,x", "$C,1,x" and the forms with empty fields. The holiday strings and the expected problem lines and messages must also stay as they are. In the pixel loop, the range from `y0 + 13` to `y0 + 15` and the `QColor(Qt::red)` check stay identical; only the body moves to its own line. No include or production code is involved.

No new test is needed. The existing tests must pass unchanged, which shows nothing behavioural moved. I also want a second formatter run over these files to produce no changes, so the layout stays stable.